The spin editor has three gaps. The strip around the up and down arrows is not painted, so the editor's text background shows through it instead of the button face. Its minimum height is worked out once at construction and does not follow later font changes. When it is set up from stored properties, a date or time can arrive before the spin type and limits, and it gets formatted wrongly.

Wanted: the button is opaque by default, with an option to make it transparent. The height follows the font, and with auto-size on it also shrinks when the font gets smaller. Dates and times set during loading are kept and written once loading ends.

Today the spin button paints only its arrows. Nothing fills the rest of its area, so the gaps between and around the arrows show whatever is behind them, which is the line edit's text background. The height works the same way: the constructor calls setMinimumHeight(GetMinHeight()) once and never again. A larger font can then clip the text, and a smaller font leaves the editor tall. SetDateValue and SetTimeValue each call SetTextKeepCaret with the model's formatted string straight away. If this happens while stored properties are still being applied, it uses whatever spin type and settings are current at that moment.

For the button, I will give it its own palette with Window set to clBtnFace. I will set its background role to Window so that it does not inherit the editor's Base role, and turn on autoFillBackground. A transparent option then only has to turn the autofill off. I call PlaceButton again so the layout stays consistent, but the button's geometry must not change; transparency is purely a matter of painting. I prefer this to drawing the face inside the arrow painting, because autofill covers every gap with one switch.

For the height, I will gather the logic into a single ApplyMinHeight. It sets the minimum height, and when auto-size is on it also resizes to that minimum. Qt already raises a widget's current height when the minimum goes above it, so without auto-size the editor still grows with a larger font and just never shrinks. I call ApplyMinHeight from the constructor, from the auto-size setter, and from changeEvent on FontChange. Auto-size defaults to true, so a new editor starts at its minimum height. GetMinHeight keeps the same value; I only spell the frame part as four one-pixel borders so the arithmetic reads clearly.

For loading, a Loading() call sets a flag. While the flag is set, SetDateValue and SetTimeValue only store the value in dateValue_ or timeValue_. Loaded() clears the flag and writes the stored date or time if the final spin type is date or time. After that it rewrites the current text through model_.Rewritten, so normal and float editors get their text normalised once the limits are known. I make Loaded virtual so derived editors, such as the masked one, can extend it. Outside loading, the setters still store the value but write it immediately, as they do now.

Tests should check four things. With the default button, a pixel in the button's last row, which the down arrow leaves free, shows clBtnFace. With transparency on, that pixel matches a pixel just left of the button and no longer shows clBtnFace, and the button's geometry is unchanged. With auto-size on, switching from a large font to a small one shrinks the editor; with it off, the editor keeps the large height; in both cases a resize below the minimum is raised back up. Across date, time, normal and float types, the text is unchanged while loading, and after Loaded() it holds the stored date or time, or the rewritten value.